The profile-run help text is assembled at program start-up, so code in other files that reads it during its own static initialization may see it empty or unbuilt, depending on initialization order. The help must be a fixed constant, ready before any initializer runs, and must still name the real default scene so it cannot silently drift from it.

Today kProfileRunUsage is a const std::string built by concatenating literals with std::string(scene::kDefaultSceneId), so it needs dynamic initialization. PROFILE_RUN_USAGE is a string_view taken from it, which also needs dynamic initialization. Another translation unit's static initializer that reads PROFILE_RUN_USAGE could run before either is built and get an empty view. I make kProfileRunUsage a constexpr std::string_view over one literal. PROFILE_RUN_USAGE then becomes constant-initialized, and I note that next to it. To do this I have to write the default scene, chroma_disk2, directly into the text.

Hardcoding the default invites drift. I add a constexpr check, names_default_scene, and a static_assert. The check finds "Scene id (default: " and requires the rest to start with scene::kDefaultSceneId followed by ")". That rejects a longer id that only shares a prefix. It needs kDefaultSceneId usable in a constant expression with a size(), so I should confirm it is a constexpr string_view. A compile-time assert already pins the match, and I can add a runtime test that PROFILE_RUN_USAGE is non-empty and equal to the help text.